When a solo activity row's script calls a hook that no one has registered, nothing complains while the data loads. The mistake only shows up on the evening the activity actually runs, which can be far from where the typo lives. Loading a row should warn, with the file and line the way other broken rows already do, about any hook the script calls that does not exist. Hooks that are registered, including "cleanhome", must not be reported.

Today SIM_SoloActivityType::Load reads the script column straight into m_script and never looks inside it. Other bad fields already warn through WarnSoloRow with the origin, giving the "fixture.csv:N:" form. A misspelled hook name in a script passes until it is executed. My plan is to scan the script text at load time for each "Call(" up to the next ')', trim spaces and tabs from the name, and ask SIM_GetFunctionTable() whether HasHook knows it. For each unknown name I call WarnSoloRow with "solo activity <name> calls the unknown hook \"<key>\"". I am not building a real parser. A plain text scan matches how scripts look in the rows, and it stops cleanly if a ')' is missing.

The awkward part is registration order. "cleanhome" is registered by the home's dirt when SIM_GetDirt() first creates it. If that has not happened before types load, a valid hook would be reported, so I call SIM_GetDirt() first. Whether other hooks are registered lazily in the same way still needs a look. The fixture test should add a row whose script is "Call(cleanhome);Call(nosuchhook)", expect a line-4 warning for "nosuchhook" only, and look up "open" by name, because it is no longer the last type loaded.